Animation descriptions, in XML or the binary .anm format, can hold frame positions, sizes, registration points or anchors at the extremes of int. The drawing and bounds code then adds and subtracts these values and overflows. Out-of-range frame values should be brought into a sane pixel range when a description is read, so that bounds and drawing arithmetic stays well inside int.

Both readers pass each parsed frame straight to NoteFrameSize and keep it. The XML path uses ReadFrames with ReadFrame, and the .anm path uses ParseAnimationAnm. A frame with x at INT_MAX and w at INT_MAX therefore reaches code that forms x + w, w - regx and differences of registrations, and that overflows. Guarding every one of those sums would scatter checks through drawing, flipping and cropping. I prefer one clamp at load time, shared by both formats. It would take mX, mY, mW, mH, mRegX, mRegY and each anchor's mX and mY to within a symmetric limit. I'm thinking of 1 << 20: far beyond any real sheet, and small enough that sums of several such values stay comfortably in range.

The clamp has to run before NoteFrameSize so that mLargestWidth reflects the clamped width. Negative extremes matter as much as positive ones; INT_MIN clamps to minus the limit. A test should feed both formats hostile values and check the frame rects, registration, the largest width and the anchors. It should also draw each frame flipped and with a source rect, to exercise the arithmetic.